Every simulator-backed test fixture keeps its own copy of the same scaffolding: a virtual clock and its scope, the farm, the scoped simulator backend, a Build that creates the farm from a description, and Unit(). The one-click sweep test repeats it too. It should use the shared simulated-unit setup that the other fixtures are moving to, so the duplicate copies go away and its behaviour stays the same.

OneClickSweep is a parameterised fixture over UnitCase and FaultKind. Today it owns a VirtualClock with a ScopedClock, a SimFarm and a ScopedSimulatorBackend. Its Build resets the backend, creates the farm with ASSERT_TRUE on the error, and installs a new backend. Unit() returns controller 0. SimFormTest and OneClick are moving onto SimulatedUnitTest, so this fixture would be left as the last hand-rolled copy. It can't simply derive from SimulatedUnitTest, because it already derives from TestWithParam and that would bring in a second ::testing::Test base. I'll mix in testing::SimulatedUnits as a second base next to TestWithParam and include simulated_units.h. Then I can delete the members, Build and Unit().

Settled() and the rest of the fixture still use clock, farm and Unit(). Those names have to come from the mixin under the same names, which I should confirm. Build probably returns bool now, as it does in the other fixtures, instead of asserting. Call sites that depended on ASSERT_TRUE to stop the test need a look, and may need to assert on the result themselves. Teardown order matters too: the backend must be released before the farm. The mixin's destructor or a TearDown has to handle that, since nothing in this fixture calls it. The existing sweep cases should pass unchanged.